The database layer's types still carry an old "T" prefix (TDatabase, TDBTable, TDatabaseAdder, TAddResult, TComparisonOutcome, TDownloadComparison and related ones). This clashes with the naming used in the rest of the code, which is Qt-style, and makes the code read inconsistently. These types should be known by their plain names, without the prefix, everywhere they are used: the adder, the command-line download path and the download-comparison tests. Behaviour must not change. Every comparison outcome, start point and add result stays exactly as it is today. Only the names change.

The download-comparison tests build a database through TestDatabase and hold it as a TDatabase reference. They store rolls with RunAdder, then check what DecideDownload and CompareDownload return: a TDownloadComparison with an Outcome of type TComparisonOutcome plus FMinR and FMinF. They also check that AddDownload, which returns a TDownloadIntoDatabaseResult, leaves the database complete. One test connects to TDBTable signals to make sure comparing does not move the tables. Another drives a TDatabaseAdder directly and collects its TAddResult. All of these names carry the T prefix. The problem is only the naming, not the logic.

I want to rename the types themselves rather than add aliases such as a using declaration from the old name to the new one. An alias would let the tests compile untouched, but the old and new names would then live side by side indefinitely. The point of this work is one name per type. So TDatabase becomes Database, TDBTable becomes DbTable, and TDBAccess becomes DbAccess. TDatabaseAdder becomes DatabaseAdder, TAddResult becomes AddResult, TAddCommit becomes AddCommit and TAddStage becomes AddStage. TComparisonOutcome, TDownloadComparison and TDownloadIntoDatabaseResult lose the prefix too. Enumerator names such as NothingNew, DifferentCamera, NewData and AsItGoes stay as they are.

I am keeping this step to those types. TRKRollSet, TAddProgress, TAddDataThread and the EDatabaseError exception keep their current names here. The functions RunAdd, AddDownload, DecideDownload and CompareDownload keep theirs, and so does TestDatabase in the tests. That keeps the change mechanical and easy to review.

Several places need care beyond plain type names. Pointer-to-member signal connections such as those on DbTable (afterScroll, rowsAboutToReset, controlsChanged, currentRowChanged) and DatabaseAdder (message, progress, done) must be spelled with the new class names. The done and progress signals carry AddResult and AddStage. If those types are registered with Qt's meta-type system by a string name anywhere, or used in queued connections across the adder thread, the registration still needs a look so the name matches. Doc comments that point at TAddCommit or TDatabaseAdder should be updated so they do not refer to names that no longer exist.

Outside this test file, the adder's header and source change their class, constructor, destructor, AddRollSet, AddDone, RunAdd and AddDownload signatures. The command-line code's outcomeName switch and its opening of the database with the read-write access value move to the new names. The other users of the database, table and access types probably need the same treatment; a full build will find any I miss.

For testing, no new cases are needed because behaviour is meant to be identical. The existing tests are what pins it down. The case table must still yield the same outcome, FMinR and FMinF for every stored and downloaded pair. Adding the new data twice must still end in NothingNew with NothingNewMessage. Comparing must still emit no table signals and leave RollNumber at 11. A second add while one runs must still be refused. If all of these pass unchanged apart from the type names, the rename is sound.